When the launcher closes while a Forge or NeoForge installer is still running under it, the installer (and anything it started) keeps going on its own, and leftover installer working directories cannot tell whether their owner is still alive. On Windows, the launcher should be able to end every program it is currently waiting on at shutdown and check whether a given process id is still running, matching what the POSIX side now offers.

On Windows, runAndCapture starts the program with CreateProcess, keeps the process handle in a Handle, and waits for it with a reader thread draining the output. Nothing outside that call knows the handle exists. So when the launcher is shutting down, it has no way to reach an installer that is still running. The shared header now declares endCapturedRuns, processAlive and currentProcessId, and the installer code writes the current process id into an owner file in its working directory. The Windows side has to provide all three.

I'll keep a mutex-guarded std::set<HANDLE> of in-flight runs. A small RAII struct, CapturedRun, adds the handle right after the process is created and removes it when runAndCapture returns. Every return path then cleans up, including early error returns and timeouts, and it happens before the Handle closes, since it is declared after it and destroyed first. endCapturedRuns holds the lock and calls TerminateProcess on each handle. Unlike the POSIX kill(-pid), this ends only the direct child and not what it started. Doing more would need a job object, and I'm leaving that for later.

processAlive opens the pid with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails with ERROR_ACCESS_DENIED, the process exists, which matches EPERM on POSIX. Otherwise I read the exit code and compare it with STILL_ACTIVE. A process that really exited with code 259 would read as alive, which I accept. currentProcessId wraps GetCurrentProcessId. Tests should check three things. processAlive(currentProcessId()) is true. A pid from a child that has finished reads as dead. endCapturedRuns, called while a long run is in flight, makes that runAndCapture return promptly.